When notes.db is lost but the images folder survives, the first start creates a fresh database and must leave the old images alone, since they may be all that remains of the lost notes. This only holds if that first start finishes. If the process is killed between that start's writes, a later start can take the half-made database for an established one and delete every image it doesn't know about. A first start cut short at any write, followed by normal starts, should never cost those older images. A crash test should prove this.

Today open_at runs kSchemaBatch outside any transaction, so each statement commits on its own, and that batch ends by setting user_version. After it come the grip_hint_seen row, the cleanup of orphaned attachment rows and, when the version read was 0, the images_swept_from row. A kill after user_version is written but before images_swept_from leaves a database that reports version 1 with no made-time. The next start treats it as existing and calls sweep_orphan_images. With no cutoff row, that sweep probably deletes every unnamed image, however old. The first start also skips the sweep entirely when version is 0, which is the only thing protecting it.

I want the schema, user_version and the starting rows to land in one transaction, so a cut-short start leaves all of them or none. The pragmas cannot change inside a transaction, so I split them out as kConnectionPragmas and run them first. The schema runs inside a Transaction as kSchema. I write the sweep-from row with INSERT OR REPLACE. With the row guaranteed to exist alongside the version, the first start can sweep too, because the cutoff protects older files. A database without the row is then one from before the row existed, and sweeping it whole keeps the old behaviour. upgrade_full_text_index moves after the commit; I still need to check it is fine outside the transaction. The StoreOpen test that builds a truncated batch must now join the two constants.

The crash test must stop the first start before each of its commits in turn, not at random moments. In a forked child I register an auto extension that installs a commit hook on every connection. The hook calls _exit at the n-th commit, before that commit takes effect. Returning non-zero would only roll back, which is not a crash. Exit code 2 marks an exception, so a real error is not mistaken for a crash.

Each round backdates the png and the thumbnail by an hour so they are clearly older than any new database. After the child exits, the round opens normally twice and checks that both files still exist. The loop stops when the child exits 0, meaning it got through every write. A cap at 1000 guards against a runaway loop, and at least one ended start is required so the hook is known to fire.